Each node session runs on its own thread, and today that thread runs at the same priority as the service's main thread. The main thread serves the applications and the console, so a busy exchange with a node can compete with them on equal terms. The session thread should run a few nice steps below the thread that started it, while the starting thread keeps its own priority. If lowering fails, the session should still run as it does now. Tests also need a way to find the session thread's kernel id.

Right now TDSProtocol::Start saves the callback and spawns thread_ that goes straight into Execute, so the session inherits whatever priority the caller had. On Linux, nice is per thread, so I can lower only the session thread. I do it as the first thing inside the lambda, with getpriority and setpriority on PRIO_PROCESS and the thread's kernel id from CurrentThreadId in platform/worker_thread.h. Using setpriority on the whole process, or on the caller before it spawns the thread, would also lower the main thread, which is exactly what must not happen.

Edge cases: getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. The new value is own plus three steps, capped at 19, so a thread already near the floor doesn't ask for an invalid nice value. If either call fails, the session keeps its current priority and I log a debug line through ErrnoError. That logging can throw, so the whole call sits in a try/catch that swallows the error: a lost log line must not end the session. I need sys/resource.h and cerrno for this.

For testing, the header gets an atomic thread_id_ and a thread_id() accessor that returns 0 until the thread has set it. I store the id with release ordering after the lowering step, so a reader who sees a nonzero id sees the thread already lowered. The test reads its own nice value and skips if it's already at 19. It starts the session, waits for thread_id() to become nonzero, then checks that the session's nice value is strictly above its own and that its own is unchanged.